In a split screen with two files, a quiet (repeat-count, no redraw) macro that switches between the files does not leave the screen right when it ends. Both windows should show their current text. The header of the window that is not active should not keep a stale "EscM" marker. Users rely on the screen being accurate after a quiet macro.

When a macro runs quietly, screen updates are held back until it finishes. With Alt-W showing both files, each Alt-F inside the macro moves to the other window. I expect the final refresh only redraws the window that ends up active, so the other window keeps its old text and its old header. That header still shows the "EscM" mode indicator from when the macro started. The likely fix is to mark every visible file window for a full redraw, including its header, when a quiet macro ends. Tracking which windows were touched during the run would be more fragile. I still need to check how the header's mode field is painted for the inactive window.

The test opens A.TXT and B.TXT and splits with Alt-W. It records a macro that does Esc Esc F and then types X in overwrite mode, and runs it quietly three times, so A is edited twice and B once. It then checks that A's first line starts with "XX" and that B's text shows "X1". It also checks that the header starts with "*C:B.TXT " and that columns 68 to 72 of the other header are blank.